Several sources, this test file among them, are not formatted the way the project's formatter would lay them out. The wanted state is that they match it, so that formatting checks pass and later edits do not bring along unrelated whitespace noise. Behaviour must not change.

In this test file, two statements break from the formatter's layout. In StructureRows, the initializer list of field definitions wraps across two lines inside the for header. The formatter would rather break after the colon and keep the whole list on one continuation line. In DeleteATagThenTheFile, the TTagRequest brace initializer packs several arguments onto each line. The formatter, probably with bin-packing of arguments turned off, wants one argument per line once the list has to wrap. The other sources need the same kind of treatment: long EXPECT_EQ calls, translate chains and the named-controls table in TStructurePage.

I am only reflowing. I am not reordering or editing anything: the field definition strings, the SetIndexFieldName call, and every argument of TTagRequest stay as they are, including the tag + 2 expression and the BYCITY comparison. I will run the project's formatter over the files rather than hand-edit them, so the result is reproducible and the style rules stay the single source of truth. No new test is needed, because the existing ones must pass unchanged. A formatter check over the tree is what pins this down.